Opening a cursor on a statement that holds a key list does not use the engine's bound form. It falls back to display text with the keys written in as integers. Such cursors should bind their values like any other statement. Engines should also agree on how they find and count the "?" marks in their own SQL.

Today the "?" marks are found in two separate places. The SQLite engine has a private markCount that lexes with tsql::SqlLexer and returns the count, or -1 on an unclosed string or a parameter not spelled "?". PgEngine::boundText repeats the same loop inline, because it also needs each mark's from and to positions to rewrite them as $1, $2 and so on. Letting bound cursors take key lists means more code that has to locate marks, and a third copy of that loop would be a poor idea. So I'm declaring one StatementMarks next to BoundStatementText. It returns the count or -1, and it takes an optional std::function that receives each mark's span in order. Counting callers pass nothing, and the std::function parameter is why the header needs <functional>.

In Pg, -1 and zero marks must both leave the statement unbindable, so I use counted > 0. The shaped text may be left partly built on a refusal, but it is only used while bindable is true.

Tests should pin down a few things. A "?" inside strings and comments is not counted. A named or other non-"?" parameter gives -1, and so does an unclosed string. The callback positions come in order. The $n numbering in Pg is unchanged. With key lists present, OpenStatementCursor takes the bound route.